The gravity tests check landing behaviour twice, in two differently built tables. One drops a stone from row 16 over sixteen ticks and has to re-pin the cell underneath after every tick. The other checks a single tick high up on the board and always expects silence. Each new landing or vanish case therefore has to pick a test and a setup style, and the sixteen-tick loop hides which tick actually matters. I want one table-driven test covering one tick on a cell and the two below it, sounds included. Every case should then read the same way, and landing sounds should be pinned at the exact moment of landing.

Today `LandingSoundDependsOnStoneAndWhatLiesBelow` writes a stone at (5, 16) and something else at (5, 18). It then calls `fall_down()` sixteen times, rewriting (5, 18) after each call so that whatever lies below stays put. Afterwards it checks (5, 17) and the recorded sounds. `OneTickOnACellAndTheCellBelowIt` works differently. It places an upper and a lower cell at (6, 10) and (6, 11), with a fixed 7 at (6, 12) to stop the lower cell from starting a fall. It runs one tick, compares both cells and asserts that no sound was played. The two tests exercise the same per-tick step of `fall_down()`, but through two setups that don't look alike.

The landing test is long for a reason. The stone starts fully in its upper cell, so most of those sixteen ticks are just two-pixel moves on the way down. Only the last tick matters. Re-pinning the below cell inside the loop is a workaround that mainly shows how awkward the setup is. If a case instead starts with the stone already in its last pixels, one tick is enough: an arrival value of 1030 in the upper cell over a falling target in the lower cell (104, 110, 111, 112, probably the target form of stones 4, 10, 11, 12). The upper cell clears, and the lower one settles, or goes straight into its group check for a row or cross stone.

That lets me fold both tables into one. It covers one tick on the upper cell and the lower cell, with a third cell below as the thing landed on. I'll move all cases to rows 16, 17 and 18 of column 6, so the landing cases really sit on the floor, where "stone on the floor" uses 99 for the cell below. The older cases keep 7 below the lower cell, as they do now, so they behave as before. Each case gets an expected sound list in place of the blanket empty check. I'll compare both cells together through `values(...)`, so a failure shows the pair at once. The board setup goes through the `put` helper in the shared boards support header, which keeps the three writes readable.

The edge cases come over from the old landing table. A stone landing on an empty cell (0), on a falling target (105) or on a leaving cell (1010) lands silently. The row stone and the cross stone do go off, but only via the group check, so silent landings keep 11 and 12 as they are. Sounding landings give 3 for plain and block stones and 5 for row and cross stones. A row stone then reads 30001 and a cross stone 30051, because the tick's closing redraw runs one animation frame. I'll carry each old pair but the cross stone on the floor over with the same stone and below value and the same expected sound. The vanish and group-member cases keep their expectations and gain an explicit empty sound list.

`EachLandingRunsTheGroupCheckBeforeTheScanGoesOn` stays as it is, and `StackFallsOneStoneAtATimeTwoPixelsPerTick` keeps covering the pixel-by-pixel descent. So dropping the sixteen-tick walk loses no coverage of the fall itself.

The merged test should pin, for each case, the two cells after exactly one tick and the exact sounds of that tick. The comment above it should say so plainly: what lands with which sound, what stays silent, and that the values are those after the redraw's frame.